The Network Control window only covers OSC control. The remote page that phones and tablets open cannot be set up or watched there. Users want to turn it on, pick the address and port it is served on, and see or change the pairing code. They also want to see the address to open, who is connected and how many wrong codes were tried, so they know who can reach the program.

Today the dialog header declares only the OSC controls (m_enabled, the reach and status labels, a one-second m_refresh timer), plus Apply, ShowReach and ShowStatus. The program already keeps remote-page settings through RemoteSettings() and CRemoteControl::Stored, but nothing in this window shows them. I'll give the remote page its own group box, built in a RemoteGroup() helper so the constructor stays readable. It gets its own member pointers: enable checkbox, address combo, port spin, code field, URL label, status label, client list and wrong-code label. Each is initialised to nullptr because they are created in the helper, not the constructor's initialiser. ApplyRemote and ShowRemote mirror the OSC pair. ShowRemote can probably ride on the existing refresh timer, so the connected clients and wrong-code count stay current.

There are edge cases. A stored address of "::" should pick the "All interfaces" entry. An address the computer no longer has should still be shown, so that Apply fails on it visibly. The code field should accept only letters and digits. Applying unchanged settings must not restart the server, or connected pages would drop. That is why CRemoteControl::Use needs a same-address-and-port short cut. Tests should check that the command-line remote options set enabled, port, address and code, and that bad ports or codes are rejected.